Outstanding requests at capture tracks are tracked globally today, so tearing down one MediaEncoder abandons requests that belong to every encoder in the process. Each encoder should own its own set of track requests for all its sessions, and that set should stay valid for as long as the encoder, its sessions and the probe might use it.

Right now the MediaEncoder destructor calls the static MediaStreamManager::AbandonOutstandingRequests(). That is a process-wide call, not tied to this encoder. Probably there is static bookkeeping behind it. MediaStreamsEncodingSource::Create takes only the writers, and InitializeMediaStreams builds a MediaStreamManager with just the pools. Nothing links a session's requests to the encoder that owns it.

I will give the encoder a shared TrackRequestRegistry. It is built in the constructor's initializer list, so it exists before any session. I will pass it through MediaStreamsEncodingSource::Create into MediaStreamManager::Create. The destructor then abandons only its own requests, still before factory.CancelAll(). I want a shared_ptr rather than a raw pointer because a source, or a probe reached through track_requests(), may outlive a session's teardown. The source keeps its own reference.

MediaStreamManager itself has to accept the registry, and its static entry point has to go. I still need to check that TrackRequestRegistry converts to MediaStreamManager::Registry. A test should destroy one encoder while another has a pending track request and confirm that the second request still completes.